The export window's tests read the ExportModel through rowCount, index and the like. Nothing checks that the model keeps to Qt's item-model contract while the window fills and edits it. A breach would go unnoticed until a view misbehaves. The tests should fail as soon as the model emits inconsistent signals or indexes.

Today the two export tests build a TfrmExpArmi, show it and read w.model() cell by cell. They check values, not whether the model's signals, parent/child relations and row counts stay consistent. The same gap is probably being closed for CollectionModel and the search result models. The ExportModel should get the same guard, so that a bad beginInsertRows/endInsertRows pairing or an invalid index during show or editing turns into a test failure.

I attach a QAbstractItemModelTester to w.model() after the window is built and before w.show(). That way it watches the first population as well as later edits, such as the Note change in the second test. FailureReportingMode::QtTest makes breaches show up as ordinary QtTest failures rather than warnings or aborts. The tester is a const local that lives no longer than the window, so there is no parent or lifetime issue. Adding the header is the only other change here; none of the existing comparisons change.